Several test files each carry their own copy of the same helper: it runs a shell command through popen and collects its standard output. The report UI test and the CLI report test both define an identical local `Shell` function. The CLI process runner repeats the same read loop inline so it can also keep the exit status. Three copies of one loop can drift apart. We want one shared test-support routine for capturing command output, optionally with the raw exit status, used by all three places, with no change in test behaviour.

Today the report UI test and the CLI report test each define a file-local `Shell(command)` in an anonymous namespace. It calls popen, reads the output in 64 KiB chunks with fread into a string, calls pclose, and returns an empty string if popen fails. `RunCliProcess` in the CLI process header repeats that loop and also keeps pclose's result, turning it into `result.status` with WIFEXITED/WEXITSTATUS, or -1.

I'll put this in a shared support header, `test::ShellOutput(command, int* status = nullptr)`, that returns stdout and can report pclose's raw value. Having the status be optional lets one function serve both the plain callers and the CLI runner. A second helper just for the status case would repeat the loop again, and always returning a struct would make the pdftotext, pdfinfo and pdftoppm calls clumsy. When popen fails, the status should stay at whatever the caller set. That is why `RunCliProcess` sets `raw = -1` first and tests `raw != -1` before WIFEXITED. A failed popen still gives an empty `out` and status -1, as it does today.

After that, both test files include the new header and drop their local copies. The report test is already inside `qv::test`, so it calls `ShellOutput` directly. The CLI report test lives in `qv` and needs the `test::` prefix. The existing report and CLI tests cover the behaviour: pdftotext output, page size from pdfinfo, and CLI exit codes through `made.status`. They should pass unchanged. If anything, a small test could check that the exit status comes through for a command that exits non-zero.